"очистить файл" misbehaves in three ways. It runs even while another copy of the program is computing or clearing in the same folder, so each deletes what the other writes. It still treats the log's temporary name as standing in the log's way: a link or a folder named "rezult.txt.tmp" produces a complaint, although the log is added to in place and never goes through a temporary. And a successful click says nothing, so the text window's last line can still be the refusal from an earlier click. Clearing should refuse, with a message, while the folder is busy. It should leave whatever sits at the log's temporary name unreported. It should end a full clearing with one line saying it is done.

Today `Clearing::clear` deletes a name's temporary and then the name itself, and it does so for every name, the log included. `deleteStrategySet` also deletes `temporaryName(kResultLogFile)` and reports any failure under the log's own failures. So a symbolic link or a folder at "rezult.txt.tmp" turns into a reported failure of "rezult.txt". After the log is deleted, `clearResultFileSetMessage` reopens it with `OpenMode::Rewrite`. Nothing there stops another program working in the same run folder, and `ClearResultFiles` discards the outcome of `clearResultFileSet(false)`.

The log is always added to in place, so its temporary name is never written and nothing there is in anyone's way. I want `clear` to skip the temporary when the name is `kResultLogFile`. In `deleteStrategySet` the deletion of a stale plain "rezult.txt.tmp" should stay, since an older version may have left one, but its failures should go into a local collection that is never reported. That way a link or folder at that name is left alone silently. For the same reason the fresh empty log should be made with `OpenMode::AppendInPlace` instead of `Rewrite`, matching how the log is always written. Otherwise recreating it would go through the temporary name I have just stopped treating as ours.

For the busy folder I take a `RunFolderHold` at the top of `clearResultFileSetMessage` and return `kFolderBusyForClearing` when it is not held, before any `Clearing` exists. That way nothing is touched. The computation probably takes the same hold, which is why the header also carries a computation refusal. Putting the hold in the message function, rather than in each dialog handler, covers `ClearStrategyFiles` as well. The success line goes into `ClearResultFiles` only, written with `shell().writeText(kResultFilesCleared)` when the result is true. A failure already produces its own message, so only the success case needs a line. The header comments must mention the refusal and the new line.

The tests should pin down several things. On an empty folder, clearing the strategy files writes no text, and "очистить файл" writes exactly the cleared line. A link or folder at "rezult.txt.tmp" stops nothing and says nothing before a computation. A sequence of clicks each reports its own outcome, in this order: a hard-linked log left alone with its message, then an emptied log with the cleared line whatever sits at its temporary name, then a refusal while another open of the folder holds the lock. The test helper that lists files should probably use `lexically_relative`, so that a link in the folder is not resolved while listing.